The client agent benchmark measures only a whole vl.exe run (start to exit) against curl fetching the same information file, plus --version time and peak memory. It says nothing about what users actually wait for: how long after launching vl.exe the product is running, compared with starting the product directly. I want that figure printed for the issue notes in three cases: no check due, a check due with a server that answers, and a check due with a server that never answers. Each case should be judged against a stated goal. I also want to be able to benchmark an agent binary other than the one just built.

Today the program builds one product folder with a vl.inf pointing at the local nginx. It copies the built agent in and times full runs of vl.exe against curl in alternating pairs, reporting medians and peak resident memory. That number is useful for overhead, but it is the wrong measure once vl.exe starts the product before or while it checks. Users care about the moment the product is up. A slow or silent update server must not stretch that moment, and the current figures cannot show whether it does.

To measure "product running" I need a signal from the product itself. Timing the spawn of vl.exe cannot give it, because the agent may go on in the background after the product starts. So I rely on a small bench product, VELLUM_BENCH_PRODUCT, which presumably has to be defined by the build. It writes its start time, on the same monotonic clock, into a file named by the VLBENCH_STARTED environment variable. StartToRunning removes that file, notes the clock, spawns the program with stdio on /dev/null, and polls every 200 µs until it can read a number. The difference is the latency. If nothing appears within the 3000 ms limit, the limit is reported instead, and the printed line says so when the median through vl.exe reaches the limit. Afterwards I wait about a second for the program to end, then send SIGTERM. This keeps a hung check from piling up processes between runs.

For the silent server I don't want a second web server. A socket bound to 127.0.0.1 on port 0 that listens and never accepts is enough: the kernel completes the connection and no bytes ever come. The descriptor is left open on purpose for the whole run. If setup fails the port comes back as 0, which would make that row meaningless rather than misleading. Each row gets its own folder, product copy, vl.exe copy, and an AppName that is distinct per row, so the remembered check state doesn't leak between rows. Rows differ only in schedule (schDay against schStart) and in which port the entry points to.

The "no check due" row only means something after a check has been remembered. So one warm-up run through the agent comes first; it records the check and also warms the page cache. A direct warm-up run of the product follows. Pairs alternate their order like the existing measurement. I report the median, minimum and maximum through vl.exe, the direct median, and the median of per-pair ratios. The verdict compares against 1.1 × direct median + 10 ms, which allows a proportional cost plus a fixed allowance for loading the agent. One caveat: if a spawn fails, StartToRunning returns -1 and the ratios go wrong. That is acceptable for a bench run, and it shows up as such.

A second optional argument chooses which agent binary to copy. It replaces VELLUM_AGENT in the existing whole-run measurement as well, so an older build can be compared on the same machine. The new rows run before the existing curl comparison and reuse the nginx port the harness already starts.

This is a benchmark, not a test, so correctness of the start-first behaviour belongs to the agent tests. Those should pin down that the product starts while a check is still pending, that AnyCheckDue gives the right answer for schedule and retry-wait combinations, and that only one agent runs per folder. Here I only need the figures to be reproducible and the rows to set up the conditions they claim to.